Several sources no longer match the project's formatting rules. Some long calls and declarations break too early or run past the column limit. Short if/else branches are laid out in more than one way. One include sits out of alphabetical order. Running the formatter over these files rewrites them, which makes real changes hard to review and lets formatting drift back in. The capture routine in particular should be left exactly as the formatter would write it, with no change in behaviour.

GigaCapture currently breaks its parameter list after VueX, so VueY sits alone at the start of the next line. The formatter wants it packed onto the first continuation line, with only the CoucheCapture argument left over. The declaration in the header needs the same break. Its current single long line runs past the limit, and the two should read the same. In the body, the AfficheVeryFast call is wider than the limit and needs wrapping, with Monde aligned under the first argument. The else branch with AfficheFast fits on one line, and the style puts a short else body on the same line as the keyword.

This is a pure reflow. The branch condition, the order of the drawing calls, and what gets passed to DessinerCouches, Presenter and VersPressePapiers all stay the same. I'm not restructuring anything, for example pulling the terrain-draw choice into a helper. That would mix a behaviour-adjacent edit into a formatting pass and defeat the point of a clean, mechanical change.

The same pass touches the engine sources. That includes the include order, where devices/ModCapture.h sorts before engine/, the ternary and if/else in the frame loop, the GigaCapture call site in Capture_Ecran, and the wrapped display calls. It also touches the AfficheFast declaration in the terrain header. Nothing needs a new test. The checks are that everything still compiles unchanged in meaning, and that a second formatter run over these files produces no further edits.